The PMTF test file names the picture's width and height with file-wide constants called kX and kY. Names this short and generic are likely to collide with the same names in other test sources or shared fixture headers, for example when tests are built together or a fixture gains such a constant. I want these two constants to carry names that tie them to the PMTF test, so the file keeps compiling next to the others. The test's meaning must stay exactly the same: same dimensions, same records, same checks on each volume.

The test builds a synthetic PMTF file. kX = 6 and kY = 8 set the slice size: kSliceItem is 8 + kX * kY, and each image item in Item_List is kX * kY bytes of its running item number k. Write_PMTF writes kY into the 00020001 record and kX into 00020002. The test OneRecordPerVolumeWithItsSliceOffsets then expects every volume header to have x == kX and y == kY, along with z == kSlices, t == 1 and MODALITY_US.

The problem is the names, not the values. kX and kY sit at file scope beside helpers such as SL and Item. In a project with many test files and shared fixtures, another source or header is likely to define a kX or kY too. When they meet in one translation unit or build, that gives a redefinition error or a quiet shadowing. I will rename them kPmtfX and kPmtfY. A test-specific prefix is the least intrusive fix. Wrapping the file in a dedicated namespace would also work, but it would touch every use and the fixture too, with no further gain. kSlices and kVolumes stay as they are for now. They are also generic, so I should check whether anything else defines them.

Every use has to change together. That means kSliceItem, the item body length in Item_List, the two SL records in Write_PMTF, and the two EXPECT_EQ checks. I have to keep the mapping exactly as it is, with the Y value going to 00020001 and X to 00020002. Swapping them by accident would make the 6-by-8 slice read as 8-by-6, and the x/y expectations would catch it only because the two values differ. kItem0 does not use these constants and stays unchanged. The comment about slices of "x * y bytes" still reads correctly.

This is a pure rename, so no new test is needed. The existing PMTF test should still compile and pass with the same dimensions, record contents and slice offsets. That pass is what confirms no value or mapping shifted. I should also build alongside the other test sources to confirm the clash is gone.